Web SQL transactions currently live until the page commits or rolls them back. If a page reloads, navigates away, or simply stops calling mid-transaction, its transaction stays open and keeps holding the database, and other pages' transactions queue behind it until they time out. The shell should roll back a transaction when the page that created it goes away, and also when it sits unused for too long. Later calls on such a transaction should get an answer that explains why it ended. A single statement should also be unable to exhaust memory with an enormous result or value.

Today each transaction is a small struct with a mutex and a connection. It sits in transactionsMap_ beside databasesMap_, and one stateMutex_ guards both maps and lastTransactionUid_. Nothing ever ends a transaction except the page's own commitTransaction or rollbackTransaction. Nothing ties it to the page that made it or records when it was last used. When a page disappears, its open writer transaction keeps the file locked. Every other BEGIN on that file then waits up to kBusyTimeoutMs (30000 ms) and fails. I also want to be sure no module-wide lock is ever held while SQLite sits in that busy wait, because one stuck database must not stall calls on unrelated ones. Only the waiting transaction's own calls should wait with it.

I'll move transaction bookkeeping out of the module into its own table type, sql::SQLTransactionTable. Each entry will know its page and its last use, and a sql::SQLHousekeeper on the module's own thread will end idle entries. stateMutex_ then guards only databasesMap_. Every call on a transaction goes through one helper, use(). It looks up "transactionId", locks that transaction's mutex for the length of the call, and returns a Use holding both. If the shell has already ended the transaction, use() answers with the stored reason and returns nothing, so every operation handles that case the same way.

The idle limit is 20 seconds, deliberately shorter than the busy timeout. That way a BEGIN queued behind an abandoned transaction still gets the database before its own wait runs out. For pages that go away, I override pageDocumentEnded. It marks that page's transactions, and the housekeeper rolls them back once no call holds them. Rolling back under a running statement would race the connection, so it has to wait for the call to finish. The answer for later calls reads "the transaction was rolled back because the page that created it went away". rollBackIdleTransactions is public and returns a count, so tests can trigger the idle pass directly instead of waiting on the thread. The destructor drains the table with removeAll and ends each transaction under its mutex. housekeeper_ is declared after transactions_ because it is built from it.

Timing must be testable, so an Options struct carries the idle limit, the busy timeout and an optional clock. The clock defaults to steady_clock::now. It also carries the result limit, which defaults to SQLStatementRunner::kResultLimitBytes. The statement runner now counts each answer's JSON size plus a per-value overhead, drops rows past the limit and fails with kTooLargeError. It also reports Web SQL error codes. On the module side I add kMaxValueBytes (64 MiB), the largest text or blob a page statement may make or store. I also add kLargeResultBytes (1 MiB): after an answer that big, the memory is handed back to the system.

Connecting and BEGIN become their own steps, connect() and begin(). connect() reports whether the file was keyed while it still had no salt. The key check used by the derived-key cache now opens a separate read-only connection without a busy timeout. If another transaction holds the file, the check returns unknown instead of blocking, and the passphrase is used as it is.

Tests should cover several cases. One transaction is abandoned and a second BEGIN on the same file succeeds once an injected clock moves past the idle limit. Ending a page rolls back only that page's transactions, and later calls on them receive the reason text. A transaction that is mid-call when its page ends is rolled back after the call, not during it. A huge SELECT fails with the too-large code rather than growing memory. The existing test scaffolding moves into a shared fixture so a new test file can reuse it.